The HTTP listener takes every connection it is offered and gives each its own thread, with no limit on how many run at once. It also has no limit on how many request-body bytes are held across connections. A burst of clients, or a few announcing large bodies, can exhaust threads or memory. When an accept fails, for example because the process is out of descriptors, the listener stops accepting and never resumes, so the host goes deaf. I want a configurable bound on connections in progress and on bytes of bodies held at once, and accepting that recovers after errors.

Today `incomingConnection` builds a `Connection` and hands it to `starter_` without looking at anything else. `readRequest` checks the announced length against `limits_.maxBody`, so each connection is bounded. Nothing bounds the total: a thousand peers each announcing `maxBody` may all be read at once. There is also no handling of `acceptError`. Qt stops accepting after a failed accept and does not restart by itself. On EMFILE the pending connection stays queued, so the next try would fail immediately anyway. Finally, `serve` keeps the whole `reply` alive during `waitForPeerClose`, and keeps the request body alive while the answer is built and written.

For the connection bound I pause accepting instead of accepting and then closing. Connections left in the kernel backlog cost nothing and are served later. Refusing them would turn a burst into failures. The count has to live somewhere that connection threads can reach after the listener is destroyed, because the host joins those threads after its event loop. So I keep a shared struct holding a mutex, the in-progress count, a paused-at-bound flag and a back pointer. The listener clears the pointer under the lock in its destructor. `countOut` runs on the connection's thread. If accepting was paused at the bound, it clears the flag and queues `acceptAgain` onto the listener's thread. `acceptAgain` checks the flag again, because the bound may have been reached once more in between. There is one Qt detail: `pauseAccepting` alone does not stop the current accept loop. Setting max pending connections to 0 does stop it, so I restore Qt's default of 30 when resuming. The bound is at least 1 even if misconfigured.

For bodies I add a shared budget. A connection leases room for the announced length once the length is known, and waiting for that room is charged against `bodyDeadline`. If no room comes in time, the request gets a 400, like any unreadable request. The lease lives in the new `answer` helper, so it and the body are both released before the write and the close wait. I also drop `reply` once it has been written. As a small simplification, the write deadline becomes twice `writeWait` for the 400 as well. The 400 is only a head, so this changes little.

For accept errors, I hold a spare descriptor open on /dev/null. On a resource error I close it, accept one connection with `accept4` and close that connection, then reopen the spare. This frees the queued connection so accepting can resume. If nothing could be dropped, I retry after 100 ms instead of spinning. If accepting was paused at the bound, the resume is left to `countOut`.

The starter now reports whether it got a thread. When it did not, the count is taken back and the descriptor is closed. Elsewhere, `ConnectionLimits` needs `maxConnections` and `maxBodiesInFlight`. The configuration gains `MaxConnections` and `MaxBodiesInFlight`, which override the application's defaults of 1024 connections and 64 MiB. The application also gets the pooled connection threads, which must outlive the thread group's members. `BodyBudget` and its `Lease` still need to be written, including the deadline-aware `reserve`.

Tests should cover several things. With a bound of N, connection N+1 is not served until one of the first N closes, and is served afterwards. Two bodies that together exceed the budget are handled one after the other. A body that cannot get room before the body deadline gets a 400. Under descriptor exhaustion the listener recovers and serves once descriptors return. A starter that refuses leaves the count correct and the peer disconnected. Destroying the listener while a connection is still running must not crash when that connection ends.